Benchmark measurements are being skewed by the driver's own garbage collections. After the harness forces a full collection (when the cache is cleared near the memory limit, before the many-globals setup, before baseline runs, and before re-running a case), glibc leaves the freed chunks unsorted. The next large allocation inside a measured call then pays to sort them, so that cost is charged to whatever case happens to run next. I want each forced collection to leave the allocator settled, so that measured timings reflect only the work of the case being measured.

The embedded Lua driver currently calls collectgarbage() in several places it controls. In keep and fresh it does so when the counted heap plus the requested bytes would exceed LIMIT, and it also clears CACHE there. It collects before the MANY_GLOBALS setup, before the baseline loop when MEASURE_BASELINE is set, and between CLEAN()/RESET() and the second run of a case whose RESULT asked for a rerun. Each of these frees many chunks. From Lua's point of view the collection is then complete, but the allocator's bookkeeping is not.

As I understand glibc, free() puts chunks on an unsorted list. A later malloc that walks that list sorts them into bins, up to 10,000 per call. So the first large requests after one of our collections pay for the driver's cleanup. If those requests happen inside BEGIN/FINISH, the measured case gets charged for it, and that charge varies with whatever was freed. Moving the collection to some other point cannot fix this. The cost only arrives when malloc next runs, so I have to trigger that sorting deliberately, right after collecting and before measurement starts.

My plan is a small C++ function, l_settle, registered as SETTLE. It mallocs and frees 64 blocks of about 96 KiB, each a little larger than the last, so the requests are big enough to reach the unsorted list and do the sorting. Each block is written through a volatile pointer so the compiler cannot drop the malloc/free pair as dead. If malloc returns null it just stops. On the Lua side I will cache SETTLE as a local next to the other captured globals and add collect(), which runs collectgarbage() followed by SETTLE(). Every driver-initiated full collection I listed then goes through collect(). That keeps the pairing in one place and stops a future call site from forgetting the second half. An alternative would be malloc_trim or mallopt tuning, but those change allocator behaviour for the measured code too. A handful of throwaway allocations only touches the driver's own moments.

On edge cases, the loop allocates one block at a time and frees it straight away, so peak extra memory is around 97 KiB. That matters little compared to LIMIT, although the check in keep/fresh happens before collect(). 64 iterations at 10,000 chunks each should cover a large unsorted list, though probably not an unbounded one. Under a non-glibc allocator the function is harmless wasted work. I also need to check that the local SETTLE capture runs after registration in make_process. Since lua_register is called there before the script runs, that should hold.

For testing, the thing to pin down is that a case measured right after a driver collection, such as the rerun path or the first case after MANY_GLOBALS, shows timings consistent with a run without the preceding collection. Baseline samples should also no longer show an outlier on the first iteration. A simpler check is that SETTLE is callable from the script and returns nothing.